ReadOffset rejects or misreads an offset that has leading or trailing blanks, tabs or other control characters. It works today only because the Shift command strips the text before calling it. Any other caller that passes raw text gets a wrong result. ReadOffset should ignore whitespace and control characters around the offset on its own, just as ReadDateTime already does, and its documentation should say so.

ReadDateTime strips both ends of its input in place before building TFields. It drops every leading and trailing byte whose unsigned value is at most a space. ReadOffset does no stripping. It looks at text[0] for a sign straight away, so " +1:30" never sees the '+'. Shift works around this by running the same two loops over its copy of the offset. That is a second copy of the logic, and each new caller has to remember to add it. I'll pull the two loops into a helper in the anonymous namespace. ReadDateTime can pass its trimmed view directly to TFields, and ReadOffset can trim at entry, before the sign check. Shift then calls ReadOffset on the raw string. The header comment on TOffset gains a note that surrounding blanks and control characters are ignored.

Only the ends are trimmed. A blank between the sign and the digits, or inside a part, behaves as it did before. Text made only of blanks trims to empty, and then goes down the same path as an empty offset did. Tests should feed ReadOffset a leading tab, a trailing newline, and a blank before a sign, and check that the parsed result matches the untrimmed form. They should also confirm that Shift gives the same result as before when its offset text has spaces around it.